The installer has three problems. It accepts a target folder whose name is not valid UTF-8, even though that name ends up in the menu entry and the install record, and those hold UTF-8 text only. It still places a desktop entry when the user's desktop folder is the home folder itself. And a failure that comes after the new files are already in place fails the whole install, even though the new version works. Such failures are writing the record, the restart, or an unreadable old record. These should only be reported as warnings.

At present checked_target refuses a folder that is relative, or that has a control character or a `"`, but it never checks the encoding. The install then writes the path into the desktop entry and the record, where bytes that are not UTF-8 cannot go. I am adding "UTF-8" to the list of checks at the top of the header. The setup side (run_install) has to refuse the same names with its full-path message so the page can say why. The desktop_dir comment gets a third case: when it names the home folder, the user-dirs way of saying there is no desktop, no desktop entry is written. The comparison probably has to cope with trailing slashes and with symlinks to the home folder. recorded_desktop_entry should then report the user's choice, not whether an entry was actually written.

The larger need is the outcome. InstallOutcome carries only a code and one message, so any late problem has to turn into a failure. I am adding a list of warnings rather than a second code, because the install did succeed and the exit code should say so. read_install_record probably needs to tell "no record" apart from "unreadable record". recorded_install_dir treats an unreadable record as none, and I am documenting that here. During the install, the unreadable case is mentioned once, together with the write that replaces the record. The failed() helper must still build an empty warning list.

Tests should cover a non-UTF-8 folder being refused in both places. They should also cover a failed restart, an unwritable record and a record of the wrong kind, each giving kInstallOk with exactly one warning.